The report pick dialog (frmSelect) should show a long entry by its start and give back the whole value when it is chosen, and it should open at once however long the list is. This bench program drives that dialog, so it has to keep choosing its entry by exact text once the dialog's list is a new kind of widget.

The bench program pushes a modal handler for "frmSelect". That handler looks up the wanted text in `lstList()` with `findItems(pick, Qt::MatchExactly)`, makes the first match the current item, and then calls `lstList_DblClick()`. All of this depends on `lstList()` being a `QListWidget`. The dialog is moving to `vel::EntryList`, which is filled with `setEntries` and read back with `selectedText`, so `findItems` and `setCurrentItem` will no longer exist on it. I'll switch to `findEntry(pick)`, which gives back a row, and call `setCurrentRow` only when that row is 0 or more. I'm keeping the exact-match lookup rather than walking the rows by hand the way one of the report tests does, because that keeps the handler short.

If no entry matches, nothing gets selected and the double-click still goes through. That is the same as what happens now. I'll also drop the `QListWidget` include and add one for the entry list header. The bench should pick the same row it picks today.